RAZAVU (and DARAVIVA as well) finds out that its output file cannot be written only at the very end. By then the user has answered every question, and all of that typing is lost. This happens when FACTORS is a directory, or a link into a folder that no longer exists, or when the disk is full. Both programs should find such a file before they ask anything. They should end with the usual "cannot write …" report and leave every file in the folder as it was. The user should not have to answer everything only to have the answers thrown away.

Today RunRazavu reads the factor values in force and then goes straight into the AskAll loop. The first attempt to write FACTORS comes only when the answers are saved. The existing test, AFailedWriteIsReportedAndTheOldFactorsStays, pins exactly that behaviour. It makes FACTORS fail its writes, feeds a full set of answers, and accepts that the run ends with "cannot write FACTORS: No space left on device" while the old FACTORS stays. The old file is kept, which is right. But the report only comes after every key has been read, so the user's work is gone.

The fix is to ask the folder, up front, whether FACTORS can be replaced. I will call services.folder.CheckReplaceable(kFactorsFile) right after ValuesInForce and before the loop, and DARAVIVA gets the same treatment. I prefer this to writing into a temporary file and checking only on save, because the point is to fail before any typing. For DARAVIVA, user_horses has to be counted from race.names past kPresetSlots before anything is asked, instead of from the built horses. ELEMENTS is only checked when there is a horse of the user's own. Each element file is checked unconditionally. The header comment should say that an unwritable file ends the program before anything is asked. CheckReplaceable itself belongs to the folder abstraction, and both the in-memory test folder and DirectoryFolder must implement it. I still need to look at how each one words its errors.

The edge cases matter in a real directory. If FACTORS is a directory, the report is "cannot write FACTORS: Is a directory". If FACTORS is a dangling link into "gone/", writing through it cannot create a file, and the report is "cannot write FACTORS: no such file". In neither case may the check create, remove or follow anything in a way that changes the folder listing.

For RAZAVU, the in-memory test renames to AnUnwritableFactorsIsReportedBeforeAnythingIsAsked. It records keys_left() before the run and expects the same count afterwards, and it still checks that FACTORS holds the old values. A second test uses a ScratchFolder with DirectoryFolder and covers both the directory and the dangling-link cases. Each case types kFactorCount + 1 empty answers and a "Y". It then expects the exact error, expects keys_left() to be kFactorCount + 3, since DISPLAY's "1" is presumably read on startup and no key is consumed, and expects the scratch listing to be unchanged. DARAVIVA's tests do the same per file: nothing asked, nothing written.